Importing contacts from vCard files writes outlook.ini as soon as the cards are read. The user cannot cancel after that point. If the window then fails to build its list, the half-finished import is already saved. Reading should happen apart from saving, so that a cancel before the list shows keeps nothing.

Today importContacts does everything in one go. It makes its own IniDocument and fills it through contactsToRecords, using a NamedayFinder for name days. It returns NotRead or Cancelled when reading fails, and otherwise saves to the given path right away. Only after that save does it set Written and take the record count from kCountSection. A caller that wants to keep working on the records first, for example letting the import window prepare its list while the progress dialog can still be cancelled, has no way to reach them before they land on disk.

I'll split the reading into readContacts(source, out). It fills a document the caller owns, saves nothing, and sets Written and records. importContacts then becomes a thin wrapper around it: it saves only when the result is true. On a failed save it now sets NotRead and resets records to 0, because the old early return happened before Written was set and so produced NotRead implicitly.

I'm not taking a flag on importContacts. A separate reader lets the import window's code read, prepare, check for cancel, save to outlook.ini itself, and then hand the records on to be shown. The header needs a declaration for readContacts, with its contract stated: out is left as it was when the result is not read or cancelled. Tests should pin three things: a failed save still reports not read with zero records, readContacts writes no file, and a cancel during preparation leaves an older outlook.ini untouched.